Today, changing the order of service does not mark the preparation as unsaved. This covers choosing a basic form, ticking a service, moving an entry in the list, and toggling the page format. All of these are saved with the preparation, so closing the window or switching to another preparation quietly throws them away without asking. They should count as unsaved changes, the same as a typed field does. Loading a day or a file, or an action that changes nothing, should still leave the preparation unmodified.

At present, PreparationDocument only marks itself modified through setText. chooseBasicForm rebuilds the sequence and emits orderInputsChanged. moveEntryUp and moveEntryDown set the new sequence when the index actually changes. togglePageFormat goes through setPageFormat. None of them call setModified. The existing test even asserts that isModified() stays false after moving entries, and the page test calls the page format "no edit". Yet all of this is written to the file, so mayDiscardChanges never asks and the work is lost.

I can't put setModified inside setTick, setSequence or setPageFormat. Those same setters are used when a day or file is loaded or the order settings are restored, and that must stay unmodified. So the flag goes on the user-facing actions. For moves, it goes only inside the branch where the index changed, so that moving the first entry up is not an edit. For ticks, I add a chooseTick wrapper that compares the ticks before and after setTick. setTick's return value only says whether the list was rebuilt, not whether a tick changed. LiturgyPage::tick then has to call chooseTick instead of setTick. setPageFormat stays quiet, and only the toggle marks the preparation modified.

The test should be a table covering every action. Basic form, a real tick, a move down and the toggle should all mark the preparation modified. A tick that is already off, moving the first entry up, setPageFormat, and loading a saved file with a tick and a moved entry should not. The old trailing isModified check in the move test goes. The page test's page-format assertion flips to true.